Textures are kept outside the shared table of file formats. Only BMP and PNG have a row there, so the file dialog's filters, Open, Save and the converter each handle textures on their own. The converter's read step is private, and the fuzz harness has to copy it by hand. Textures should be one more format in that same table. Then every reader and writer treats a texture like BMP or PNG, and the converter's read can be called and tested directly.

Today the header's struct describes only pictures. Each one has a list of suffixes matched against the end of a name in any case, plus a read and an encode. pictureFormats() holds just BMP and PNG, and callers match suffixes themselves. Textures don't fit that matching rule. A texture is known by a whole ending after a dot, with patterns like "?af", where '?' stands for any one letter. So I'm adding a texture flag and a names() method: a texture defers to isTextureName, and a picture keeps its last-letters rule. I'm also adding patterns() so the dialog code stops building the "*.suffix" strings by hand.

The new fileFormats() puts the texture row first, and textureFormat() returns that row. pictureFormats() then becomes a slice of fileFormats(), so Open and Save callers still get BMP and PNG. The texture's read takes exactly 65,536 bytes as indexed FS indices. Its encode keeps Indexed8 bytes unchanged and snaps colours to the palette. That needs one shared fsPalette(), so the fuzzer's local copy goes away. Tests should cover the texture name patterns, a wrong-length file, and an index round-trip.